In Control::setText, the combo box and list box cases each carry their own copy of the lookup that finds the row reading the same as the text, ignoring letter case. The two copies can drift apart: a change to matching in one case could silently miss the other. Keep today's behaviour for both kinds while leaving only one place that defines how a row matches.

Today both branches of setText run std::find_if over list_ with base::equalsIgnoringCase. The ComboBox branch turns the iterator into an index, with -1 meaning no match. It then sets text_ to the matching row or to the typed text, and updates listIndex_. The ListBox branch checks the iterator against end, calls invalidValue when nothing matches, and then passes the iterator offset to setListIndex. I'll pull the search into one small helper in the anonymous namespace that takes the rows and a string_view and returns the first matching index or -1. Both branches then work from an int, the form the combo box already uses and setListIndex takes.

Behaviour must not change. The first match still wins when rows repeat ignoring case. Case-insensitive matching stays as it is. Taking a string_view means the helper relies on equalsIgnoringCase accepting it; that probably holds, but I should confirm it compiles. In the list box branch the call to setListIndex comes after the guard, so it only sees a valid index if invalidValue always throws, as its 438 error seems to. That is worth a quick check. Tests should pin down that a combo box picks up a row's own casing and clears the index on a miss, and that a list box selects the matching row and raises the error on unknown text.